The spreadsheet export and the document diff each keep their own copy of the channel detail panel's captions and fixed-list entries ("OFF"/"ON", Rep's "+"/"-", Scan's "Del"/"Add"). These copies can drift from what the channel window shows. Exported columns and diff lines should name and show each selector exactly as the panel does, in the chosen language.

Today the header only offers DetailValue, IsNumberedList and the position helpers for the detail panel's fields. The exporter keeps its own Column enum, a kDetailCaptions array and a long switch to map columns to DetailField. DiffLines builds its on/off, Rep and Scan lists from DiffText keys and literal "+" and "-". So the panel's captions and entries live in three places and can disagree. I want the header to declare two lookups: one giving each DetailField its ChannelText caption, and one giving a fixed selector's entries in a given language, where the position in the list is the stored value. The Mode and the numbered lists (Roger, BOT, EOT, Call) have no fixed entries, so those return empty. For the caption type, the header has to include the channel texts header.

A single table indexed by DetailField is simpler than another switch. A static_assert against kDetailFieldCount catches it when a field is added. Once this exists, the exporter can reduce its columns to four of its own plus a list of DetailField values. The diff can then build its lists from the same entries, and its "OFF" reference from ChannelText::Off. Tests should check that each field maps to the intended caption. They should also check Rep's three entries and Scan's two, that Tsq returns the tone code list, that the numbered lists and Mode return empty, and that the default case gives OFF/ON in both languages.